The rendered key, button and card pictures look uneven. Words on keys are shrunk one by one until they fit, so labels in the same family (keys, or the paging buttons) come out at different sizes. A word like "clear" also sits visibly off-centre on its key. The square boxes and the card have faded, soft-looking corners instead of crisp square ones. I want words within a family set at one fixed, matching size, key words centred on what the eye sees, one-letter key signs kept large, and square frames with clean corners.

Right now `drawKey`, `drawBox` and `drawPill` all go through one `canvas.words` call that takes a typeface and a `textPixels` maximum. That call lowers the pixel size step by step until the text's advance fits the area. For a key, the area is pulled in by `KeySignGap`. For a pill, it is pulled in by the full end radius. So each label ends up at whatever size its own length allows. "clear" on a key and a short word next to it come out at different sizes, and the same goes for the pill labels. The 84% tighter letter spacing for multi-letter typewriter text also lives inside `Canvas::words`, keyed on `text.size() > 1`. That means the canvas knows a rule that really belongs to keys.

The fix is to stop fitting and set sizes deliberately. `Look` gets a `wordPixels` for words and a `signPixels` for a key's one-letter sign, so a family always matches. The canvas only builds a font at a given logical size through `Canvas::font`, and `words` takes a ready `QFont`. In `drawKey` I branch on the text length. A single character is drawn in the sign font with the ordinary centring. Anything longer gets the word font with `KeyWordPitch` percent spacing applied here rather than in the canvas. It goes through `wordsOnInk`, which centres the inked glyphs both ways. The even pitch adds trailing space that pushes a centred advance visibly left, so centring on the advance is not enough. Boxes and pills just call `words` with their word font, and the pill no longer needs its radius inset because nothing is being fitted any more. `KeySignGap` has no use left, so it goes.

I could keep the shrink loop and just clamp every family to its smallest result. But that ties the size to whichever word happens to be longest, and it still hides the sizing decision inside the canvas. Fixed numbers in the `Looks` table are easier to read and tune. The cost is that nothing stops a word from overflowing any more. So I need to check that the longest label on each form still fits: "clear" at the tightened 10 px on a 40-pixel key, and the pill and box labels at their sizes. The `Back` label size is being brought to 16 to match the paging pills.

The square frames come from `rounded` with a radius of 0 and a thin pen: a hairline for the boxes, the `CardEdge` width for the card. A thin antialiased pen leaves the corners faded. `Canvas::framed` paints two fills instead, the edge colour over the whole area and then the face inset by the edge width. The corners come out solid. `drawBox` and `drawCard` switch to it. The card keeps its rounded `CardEdge` width. Since `framed` expects whole device pixels, I should make sure the box and card rectangles stay on pixel boundaries, which they probably do since they come from `canvas.box`.

Elsewhere, `softShadow` is being reworked to lay its colour once through a density mask, so the key shadows stay grey. Any other callers of the old `words` signature or of `textPixels` will need updating. The `Select` and `Card` rows carry zero sizes and draw no words, so that should be harmless, though it is worth a look.

A test should render each key word and confirm that the ink heights match across labels in the same family. It should check that the ink's bounding box sits centred in the key within a pixel, and that one-letter signs render at the larger sign size. It should confirm that the longest label's ink stays inside its form on every look. It should also sample the corner pixels of a box and the card to see that they carry the full edge colour.